The renderers identify model kinds, image resource types, clear flags, depth comparisons and pipeline slots with loose prefixed constants such as kModelShape, kGIFImage, kClearDepth, kDepthLess and kPipelineSpriteAA, and a pipeline choice is held in a bare int32_t. Nothing stops code from comparing a model kind against an image type or handing an arbitrary integer to the pipeline setter. Each of these categories should become its own distinct type, so such mix-ups fail to compile. Every renderer needs to move over together, and drawing behaviour must not change at all.

Right now the 3D scene renderer branches on plain constants. IsDrawableModel and DrawEntity3D compare model->GetKind() against kModelShape, kModelText and kModelUI. AcquirePictureTexture checks resource->GetType() against kGIFImage, kTiledImage and kZEBImage. DepthState sets depthCompare to kDepthLess. RenderScene3D clears with kClearDepth. DrawSprite stores its pipeline choice in a const int32_t that picks between kPipelineSpriteAAInterp and kPipelineSpriteAA. All of these act like interchangeable integers, so the compiler cannot tell which comparisons make sense.

The fix is to give each category its own scoped enumeration and refer to its values by qualified name: ModelKind::Shape, ImageResourceType::GIF, ClearFlag::Depth, DepthCompareCode::Less and PipelineIndex::SpriteAA. I am choosing this over a lighter option, such as moving the old constants into a namespace or adding typedefs over int. That option would tidy the names but would still let the values convert silently, and catching those conversions is the whole point. Scoped enums force every comparison and every argument to match its type, so misuse stops at the compile step instead of turning into a wrong branch at runtime.

The change cannot stay inside this one file, because the constants are shared. The canvas renderer's entity dispatch, its readiness check and its image drawing switch on the same model kinds and image types and need the same conversion. So do the canvas checks on fill kind and entity kind. The loose names FILL_BITMAP and ENTITY_KIND_GROUP/ENTITY_KIND_XVG should move to the same scheme while I am there. Some calls go through the ImageResource wrapper's GetKind() and others through the impl's GetType(). Both must return the same enum type so that comparisons against ImageResourceType compile. The declarations of GetKind, GetType, SetPipeline, the pass's Clear and the depthCompare field still need a look, so that their parameter and return types take the new enums. In DrawSprite the local variable becomes a PipelineIndex so it can be passed straight to SetPipeline. The uses of kNoColor in this file stay as they are, since that is a color value and not a category.

One edge case is the clear mask. The canvas renderer clears with color and stencil combined, and a scoped enum has no bitwise OR built in. ClearFlag therefore probably needs its own operator| and operator&, and Clear has to accept the combined value, not a single enumerator. A second case is depthCompare. It sits in PipelineStateBlock, which is probably filled in field by field and may be hashed or copied into GPU-facing state. I need to confirm that the field's storage size and meaning stay the same, so that cached pipeline keys do not shift. Switch statements over ModelKind keep their default branches, so any kind without a case keeps falling through exactly as before.

The underlying values should stay identical wherever they reach serialized data or a backend API, including any that are cast to integers for table lookups such as pipeline indices. The point is to tighten types, not to renumber anything.

For tests, the most important thing to pin down is that behaviour is unchanged. Existing rendering tests for shape, text, UI, GIF, tiled and ZEB content should produce the same output and the same RenderSceneResult flags. A small compile-time check is also worth adding. It would assert that these enums do not convert implicitly to int, and that ClearFlag::Color | ClearFlag::Stencil yields a value Clear accepts, so the type safety cannot quietly regress later.